When insert_absent is called without a `placed` callback, it falls back to a plain function-pointer type built from a lambda. That default costs an indirect call, is not noexcept, and is awkward to name. Callers that skip `placed` should get a true no-op default that the compiler can see through.

Today insert_absent defaults `Placed` to `void (*)(Slot, const Stored&)` and its argument to a captureless lambda that decays to that pointer. So every caller that omits `placed` passes a function pointer by rvalue reference. The insertion then calls through that pointer. The type says nothing about noexcept, even though the lambda does nothing. If code around try_insert's `placed` checks whether the callback can throw, which probably matters since the comment stresses an insertion that leaves the table as it was, the default would be treated as possibly throwing. A lambda in a default argument of a class template's member is also fragile across compilers.

I will add a small named functor inside InternedMap with an empty noexcept `operator()(Slot, const Stored&) const`. I will make it the default template argument, with `{}` as the default value. A generic `std::identity`-style choice would not fit the signature, so a local type is simplest. Call sites that pass their own `placed` are unaffected. A test should insert with and without a `placed` callback, check that the result and table contents match, and probably assert that the default callback is noexcept.